The link dialog lets the user pick a link's kind, target page, anchor, opening mode and window. It never shows what lists and hints will later say of that link. The user only finds out after accepting. The dialog should show that description live and keep it current as the choices change, so mistakes are caught before committing.

Today the TFlink dialog gathers choices through combo boxes, line edits, spin boxes and the page list, and Choices() turns them into a TLinkChoices. Nothing turns those choices back into the text that lists and hints show. I add a read-only, word-wrapped, selectable label under the window-name row. A private UpdateDescription() refreshes it, and it is wired to every widget's change signal. The widgets are optional depending on the dialog's kind, so each one gets a null check before connecting. The label text comes from a new shell-side LinkDescription helper. It builds the record with MakeLinkRecord and asks it for Description(). For an address or hypertext link it returns LinkAddress directly, because building the record would register a URL in the set as a side effect, and a preview must not do that. Choices that CheckLinkChoices refuses give an empty string, which the label shows as "-".

Tests pin several things. The text for a page, for a separate-window page with an anchor, and for an in-page anchor. An address yields itself and leaves the internetLink count unchanged. A refused choice yields "". For the dialog test, I expose DescriptionShown() so the scripted dialog can check that the text follows the anchor spin box.